Today PostgreSQL can only be reached through psqlODBC, and only when a SQLOLEDB string names a server that the settings list as PostgreSQL. Two things are wanted. PostgreSQL connections should go through libpq by default. A connection string should also be able to name PostgreSQL as its own provider, with host, port, database, login and a session search path. A setting (MotorPostgreSQL=ODBC) keeps the psqlODBC route for anyone who still needs it.

The engine header names only two engines, SQLite through its C API and ODBC. DescripcionConexion::TipoMotor has only Sqlite and Odbc. Connection::Open picks CrearMotorSqlite for Sqlite and CrearMotorOdbc for everything else. A server the settings mark as PostgreSQL therefore gets Dialecto::Postgres, but it always opens through the ODBC engine.

I want a third engine over libpq, so I add Postgres to TipoMotor and declare CrearMotorPostgres next to the other two factories. Open then needs a third branch. I am not adding a separate field for a libpq connection string. The PostgreSQL engine reads the same psqlODBC-style string already built into CadenaOdbc, and I update that field's comment to say so. Because both engines take one description, the PostgreSQL route can be switched back to ODBC with nothing more than a change of Tipo, which the parser sets from a PostgresPorOdbc option. The same design lets the existing PostgreSQL engine tests run once per engine against one description. The engine itself still has to be written, and the header's opening comment should list it.

For the parser, a "Provider=PostgreSQL" string has to honour its own login. Open's user and password should only fill in what is missing. Each schema in "Search Path" is quoted as a name so that none can end the statement. Tests should pin down which engine type each string form gets, with the option on and off. They should also check the quoting of embedded quotes in the search path and that a login in the string beats Open's.